The randomized walk over the app's scripting surface does not cover starting at login, closing to the tray, or hiding the card. Nothing checks that the reported start-at-login state follows the system's own record when the user turns the startup entry off or on in Task Manager mid-session. Nothing checks that the card stays visible when there is no notification icon to bring it back. The walk's list of expected state keys also lacks the chime settings the state now reports. The walk should cover all of this, so regressions in these user-facing settings surface as walk failures.

Today the walk drives the app through a fixed table of calls: work and break lengths, sounds, dim strength, card size, and so on. It also mixes in time passing, sleep, and opening and closing the window. After each step it checks the state's keys against kStateKeys and compares the preferences file with the state. Start at login, close to tray and hiding the card never occur in the call table. So a bug in how those settings are stored, reported or acted on would go unnoticed. kStateKeys ends at "trayShown", but the state now also carries "chimeOn" and "chimeVolume". The key list has to grow to match, or the key check will complain about keys it does not know.

Start at login needs a system record that the walk controls. I'll add a small LoginStart implementation inside the walk. It holds an `on` flag, set by the app's own `set` calls, and a `blocked` flag that stands for the user disabling the entry in Task Manager. `status()` reports enabled only when on and not blocked, and reports blocked as is. `set` always succeeds, and `followExecutable` does nothing. The flags are atomics because the app may probably read status off the walk's thread. I'll hand it to the app through `app_.loginStart`. I'll declare `login_` before `app_` so it is built first and destroyed after the app that points to it.

To flip `blocked` between steps, I'll give that event part of the old open-window range. The open-window branch shrinks to end before 92, and values from 92 up to 94 toggle the entry, with a readable description for the step log. I'm taking the slice from open-window rather than adding a new range so the other event weights stay as they are. Opening the window happens often enough already.

The call table gains SetStartAtLogin with true and false, SetCloseToTray with true and false, and HideCard with no arguments, all valid. It also gains SetStartAtLogin with a number, which must be refused like the other malformed calls, so nothing may change. Mixing these with the toggles covers the hard cases. One is the user turning the app on while the entry is blocked. Another is the entry being unblocked after the app set it off. The app must never override the block, and it must not claim to be enabled when the system says it isn't.

The invariants then pin the behaviour down. The state's startAtLogin must equal on and not blocked, and startAtLoginBlocked must equal blocked, exactly as the system would report. The preferences comparison adds closeToTray, so the setting is persisted along with the rest. The walk probably runs with no notification icon. So trayShown must stay false, and no "hide" call may appear in the shell's recorded calls, even after HideCard or SetCloseToTray(true). With no icon, a hidden card could never be restored.

What I still need to check is how the shell fake records calls. I'm assuming `callsNow()` lists the step's calls and that hiding is recorded as "hide". I also need to confirm that the app actually reads status from `loginStart` when it builds the state. If either differs, these checks would pass vacuously or fail spuriously.